The import-other command only understands ncdu JSON exports. Users who keep disk catalogs in other cataloguing programs cannot bring those disks into a shelfmark catalog and would have to rescan the media. The command should also read catalcli, gocatcli, CdCat (.hcf), Virtual Volumes View CSV and Katalog .idx catalogs, and its help should list every accepted format.

Today kImportOtherCommand's summary mentions only ncdu. Its usage text lists two values for --format: ncdu, which becomes one hard disk named after the scanned directory, and auto. The parsing side lives elsewhere. I need readers for catcli and gocatcli JSON, CdCat .hcf, Virtual Volumes View CSV exports and Katalog .idx files. Each must map onto disks, and auto detection must learn to recognise them by content. This text only describes those mappings. Catcli and gocatcli storages each become a hard disk. Each hcf media becomes a disk and keeps its tags and comments. Each vvv volume becomes a hard disk. A katalog file becomes one hard disk named after the file. I also want the ncdu line to say that entries ncdu excluded are left out, which is the behaviour I intend for the reader.

I keep a single --format option with more values rather than adding new commands. That way the shared paragraph about gzip sources and error positions still applies unchanged to every format. Tests should pin down that auto detection picks the right format for each sample source. They should check the disk mapping and naming per format, and that gzip-wrapped sources still load. An unreadable source must still add nothing and report its line and column or offset.